The test that checks the memory limit on reading JSON runs every document shape inside one test body. It builds all the large texts at once before parsing any of them, so the process holds several tens of megabytes of input together with a parsed tree near the limit. A failure is told apart only by a trace line, and one shape cannot be run alone. I want each shape to be its own named test that builds only its own text. Separately, the quit test in this file must still see the stop at once now that installing a quit probe also takes a grace time.

Today `ADocumentWhoseTreeWouldPassTheLimitIsRefusedPartWay` is one `TEST_F` on `DataFileTest`. It first builds a `keys` object of at least 20 MiB. Then it fills a local `Case` array whose `std::string` members hold every text at the same moment: two arrays from `Repeated` with 8 * kMiB, the keys object, a 48 MiB string, a `Repeated` array with 2 * kMiB, and a 16 MiB string. Only after that does it loop and parse each one under `SCOPED_TRACE`. So every input is alive together while each tree grows toward the 128 MiB limit. That is a lot of memory for one test, and any failure is reported under a single test name.

I will turn the loop into a value-parameterised suite, with one test for each shape. Each row holds a function that builds its text, not the text itself, so only the current row's input exists while it is parsed. A table of `std::string` at namespace scope would be worse than the present code: it would build every text during static initialisation and keep them all for the life of the binary. Captureless lambdas convert to plain function pointers, which keeps the row type trivial. For the same reason `kMiB` moves out to namespace scope, since the lambdas cannot capture it.

The row names become the test names through the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Googletest accepts only letters, digits and underscores there, so names like "small numbers" become CamelCase forms like `SmallNumbers`. I also add a `PrintTo` for the row type. Without it, googletest would describe a failing parameter as a dump of raw bytes; with it, the message names the shape.

The body keeps the same checks for each row. The read result must match the row's `read` flag, with the error message streamed if it does not. For a refused shape, `failure` must be `TooLarge`, the error must be exactly "would take more than 128 MiB of memory once read", and the value must be null rather than the "stale" it started as. That last check shows nothing half-built is left behind. The two shapes inside the limit must read. `continue` becomes `return`. The shapes and sizes stay the same, so the test still checks the same thing.

The other need comes from `ReadStop`. `Install` now takes a grace in seconds, and `Reason` names a quit only once that long has passed since the probe first reported it. `AQuitStopsAReadAtItsNextPart` expects the read of a 1 << 20 item array to end as `Stopped`, so I pass 0.0. `Install` resets the last look to the clock's epoch, so the first `Reason` call asks the probe. With zero grace, `now - gQuitSeenAt >= gGrace` holds at once, and the read stops at its first part just as before. The follow-up `Install(nullptr)` still compiles, so the default for the grace is probably zero; I should confirm that in the header. The scene quit test needs the same 0.0.

The parser now also refuses input that parses cleanly but ended because of a stop, by checking `mFailure` after `sax_parse`. That keeps `Stopped` from turning into a successful read of a cut-short document. The quit test's check on `Failure::Stopped` covers it, so I leave that assertion as it is.